The shared placeholder sample and instrument, used for empty sample slots and for channels with no valid instrument or sample, are plain writable globals. Anything that writes through one of those slots silently changes the placeholder for every song. They should be read-only. The loader should also take its input header from the xm side rather than the player.

Today readInstrument fills every entry of ins.samples with &emptySample before reading any samples. channelSources falls back to &emptyInstrument, or to &emptySample when a note maps to no sample. The slots are XmSample* (channelSources reads ins.samples[slot] into an XmSample*), so nothing prevents a write through one of them from landing in the shared global. Once emptySample becomes const, &emptySample no longer fits an XmSample* slot. I could turn the slots into const XmSample*, but the loader probably fills real samples through them, and other code may rely on them being mutable, so that change spreads too far. Instead I'll route every placeholder assignment through one accessor, emptySampleSlot(), so the conversion sits in one place.

The extern declarations in the header have to become const too, and the include moves to xm/input.h. A test should load an instrument with zero samples, and one with a note beyond the map. It should check that the slots and fallbacks all point at the placeholder, and that the placeholder stays zeroed after playback.